A player can type or paste any amount into the banner code field. Every keystroke decodes and lays out the whole code, so one large paste makes the field slow, and the decoded text can run past what the preview can hold. The field should refuse what would not fit. A paste should keep the longest start of it that still decodes within the preview limit. Counting what a code decodes to should not require building the decoded characters. The cost of one keystroke should follow the code's length and the paste's size, not their product.

Today the only way to learn what a code decodes to is decodeBannerCode, which builds a vector of FormattedChar. The rules are simple. A tilde followed directly by a code letter is a code and yields no character. A tilde followed by anything else, or by nothing, is a character. A CR followed by an LF is one line break. Every other byte is one character. To decide how much of a paste fits, I could decode before + a start of inserted + after for each length and keep the longest that fits. The tests will do exactly that as a reference. In the field, though, that is quadratic in the paste, and the paste is the input I am trying to bound.

The difficulty is that the decoder looks one byte ahead. Whether a tilde is a character depends on the next byte. Whether an LF adds a character depends on whether a CR came before it. So I will write a small counter that is fed one byte at a time. It keeps that question open instead of looking ahead. Its state is Nothing, an open tilde, or a counted CR that a following LF would complete. finished() adds one for a tilde left open at the end. decodedLength is then a single pass, and I can check it against decodeBannerCode on every existing decode case.

For decodedRoom, the part after the insertion contributes the same count for every start that ends in the same open state. So I count after three times, once from each state, up front. Then I feed before once, and feed inserted byte by byte, adding the stored count for the current state. One detail matters here: when a tilde is open, the counter's own finished() counts it as one. Past the insertion, though, after's first byte settles that tilde. So I subtract that one and take the count of after that starts from an open tilde. This gets "~" + "rC" right: the tilde and the r together become a code. It also gets "~x" right: the tilde and the x are two characters. A CR at the end of the start with an LF at the start of after makes one line break.

The count is not monotonic, because a code letter after a tilde removes a character. So I cannot stop at the first start that overflows. I go through the whole insertion and keep the last length that fits. That way, where the preview is full, "~b" still goes in, though "~" alone would not. An empty insertion returns 0, and so does a before that decodes past maxChars even with a tilde at its end left out. The type behind the open state needs <cstdint>.

Elsewhere, the code field probably needs to call decodedRoom on edits and pastes, and also apply a byte cap on the code itself. Pasted plain text probably needs converting to code bytes with a byte limit, leaving out characters the code page lacks. I still need to check those call sites. The tests should pin down three things. First, decodedLength equals decodeBannerCode's size on random codes heavy in tildes, code letters, CR, LF, NUL and a C1 byte. Second, decodedRoom matches the brute-force longest start on random triples and limits. Third, a set of named cases: the tilde before after, a code at full capacity, CR LF, a million-byte paste into a limit of 10000, and an overfull before.